Looking up a baseline or counter entry by metric id or tool name currently means building a temporary std::string when the caller only has a string_view. The tool list is also kept sorted and distinct by hand. Lookups should accept string_view directly, with ordering and output unchanged.

Today SpcBaselines is a std::map keyed by std::string with the default comparator, so find or count with a std::string_view does not compile and callers have to allocate a copy. The category and rule count maps in SpcCounters already use std::less<>, so making the baseline map transparent brings it in line with them. The comment says std::string's ordering is byte order, and std::less<> on std::string keys keeps that same order, so iteration and the serialized "{}"/indented output should not change. SpcCounters::tools_ is a std::vector documented as "sorted, distinct", which means the recording code probably does its own search, duplicate check and insert in the middle of the vector.

A std::set<std::string, std::less<>> gives sorted, distinct order for free and allows string_view lookups. Switching is cleaner than keeping the vector and adding a transparent search helper. Iteration still runs in byte order. I still need to check the source file for code that writes to tools_ by position, calls vector-only operations or indexes into it, and for any signature that spells out std::map<std::string, SpcBaseline> without the new comparator, because that type no longer matches the alias. operator[] and try_emplace still need a std::string key. Tests should pin down three things: the baseline file's bytes are unchanged, recording the same tool twice leaves one entry in byte order, and lookups by string_view find existing ids.